DNS lookups do a lot of needless locking and copying. Every record's name and target carry locks of their own, even though the list that holds the record already guards it. The cache and shared-query keys are built through several temporary strings for each lookup. The pending-query table takes a heavyweight lock. Lookups should cost less while giving the same keys and the same behaviour.

CDnsRecord's m_Name and m_Target are CVornStrings built without kUnlocked, so each one carries its own lock. The file's own note says the list holding a record guards it, so that per-string locking is pure overhead. Marking both fields kUnlocked, in the default member initialisers and in each constructor's initialiser list, removes it. I'll note in the header that the owning list provides the protection. Today FlightKey and probably the cache make a key by running DnsCanonicalName into a temporary, then DnsMakeKey into another, then copying the bytes into a std::string.

I'll add DnsCanonicalKey, which returns those bytes directly as a std::string. For ASCII names it lowercases labels straight into the buffer after the two 16-bit fields, joining them with dots. For any other name it falls back to the old two-step path, so the result stays byte-identical to DnsMakeKey(DnsCanonicalName(name), type, number). That equality is what a test must pin down. It should cover mixed case, empty and root names, doubled dots, labels over 63 bytes, and non-ASCII input.

The header needs <string>. Callers get simpler: FlightKey uses the new function, and the pending table can become an unordered_map keyed by bytes under a std::mutex. The unordered_map and std::mutex I would rather not put into the header. The cache's use of the new key still needs checking.